The VST2 and VST3 state tests each keep their own copy of the product's parameter-key list. They also each carry an identical loop that fills a bank with random values, restores it, saves it back and checks it bit for bit, and the same sanitizer-detection block. When one copy changes and the others don't, the formats can drift apart without anyone noticing. The round-trip check and the key list should live in one place, shared by every format's test.

Right now both the raw VST2 host test and the VST3 module test define a `productKeys()` that builds a `LatiphonixProcessor` and collects its parameter keys. Each runs its own round-trip loop: generate a `randomStoredState`, frame it, push it in, pull it out, `readStoredState`, compare with `firstDifference`, and count the exact trips. The only real differences are how a chunk gets in and out (`effSetChunk`/`effGetChunk` for VST2, stream calls for VST3), the seed, and the wrapper type passed to the reference processor. So I'll move the key list into the shared stored-state helper as `productParameterKeys()`. It sizes the list by the reference's `getNumParameters()` rather than a per-file constant. I'll add `countExactRoundTrips`, which takes a restore callback and a save callback returning a `MemoryBlock`. The restore callback also receives the state and the trip index, so a format that needs them can use them.

Some edge cases need care. The old VST2 loop used ASSERT_TRUE on the read-back, but inside a helper returning int I can't use a fatal assertion. So I record ADD_FAILURE and skip that trip, which also keeps the exact count honest. On the VST2 side the returned size could be negative, so the caller clamps it before wrapping. It also copies the framed chunk, because `effSetChunk` takes a non-const pointer. The key list uses `kWrapperVst`; I'm assuming the keys don't depend on the wrapper type, which the VST3 test previously passed, and that is worth confirming. The sanitizer flag moves to a shared `kSanitizedBuild`. The existing tests should still report the same counts with their original seeds.